When a library with many entries finishes loading, the UI thread still walks every entry to count identities. With tens of thousands of entries this stalls the interface noticeably. All per-entry work from loading should happen off the UI thread, leaving the UI only cheap assignments.

The load lambda already opens the database, fetches entries and builds the search keys off the main thread. It then hands them to the object through QMetaObject::invokeMethod. Inside that queued lambda, though, it still loops over m_entries and increments m_identities for each entry.identity. That loop runs on the UI thread and scales with the library size. The comment I'm adding puts it at tens of milliseconds for tens of thousands of entries, which is enough to cause a visible hitch.

The fix is to count into a local QHash<QString, int> in the same loop that builds keys, then move it into the queued lambda next to entries and keys. The UI side then just move-assigns m_identities. I'm folding the count into the existing loop, not adding a second pass, so the entries are walked only once. One thing to check: the old code incremented into m_identities. If it could already hold counts at that point, replacing it changes the result. That is probably fine on first load, but I should confirm it. A test should pin that the identity counts match the entries after loading, including duplicate identities counted more than once.